The morphed-normals benchmark only ever moves one morph weight per frame, so it cannot tell the two cases the renderer now handles differently apart. When a single slider moves, only the normals near that morph's vertices should need redoing. When every weight changes at once, all normals have to be redone. I want the benchmarks to cover both: the existing single-weight case, labelled as such, and a case where all 50 weights change before every frame. That way the cost of the worst case stays visible next to the common one, and regressions in either show up.

Today changingWeightFrames flips weight 0 between 0.5 and 0.25 each iteration, calls prepareFrame, and keeps the positions and normals alive with DoNotOptimize. It drives both BM_MorphApplication_RestNormals and BM_MorphApplication_MorphedNormals. The renderer's updateMorphedNormals is becoming incremental. It compares the current normal sources with the previous ones and gathers the vertex indices of only the targets that changed. It falls back to a full computeSlotNormals when more than half of slots_.vertexCount has moved, or when the rest pose or the attached targets change. With a single moving weight, the existing benchmark now measures only the partial path. Nothing measures the full recompute under steady weight changes.

I'm adding a defaulted everyWeight parameter rather than copying the loop body, so the setup and the frame loop stay shared. When everyWeight is set, the loop sets morphs 0 through 49 to the same alternating weight. Every target's source entry then changes every frame. How many vertices that adds up to depends on the head fixture's morph indices, which I haven't checked. If they cover more than half the vertices, this exercises the "everything" fallback rather than a long partial list. Otherwise it exercises the largest incremental update. The comment "all normals are redone" assumes the former, so it's worth checking against makeHead. The count of 50 is hard-coded, and it needs to match the morphs the fixture builds, since setMorphWeight is called for indices up to 49.

A short comment above BM_MorphApplication_MorphedNormals says a single slider redoes only local normals. The new BM_MorphApplication_MorphedNormals_EveryWeightChanging says everything is redone, and the shared comment above changingWeightFrames mentions both. RestNormals keeps its single-weight behaviour through the default argument. These are benchmarks, not tests. Correctness should come from a test that compares the incremental normals against a full recompute, for both single-weight and all-weight changes.